The command overview that `velk` prints lists each command with a short usage form and a one-line description. The descriptions should all begin in the same column, but they don't. The `instantheld` entry is the worst case: its usage form is so long that the description is pushed far to the right. The creation commands and `held` also start their descriptions one column earlier than the others. I want every description to start in one shared column so the overview reads as a clean table.

Each `registry.add` call takes a name, a one-line summary, a longer help text and a handler function. The summary is plain text in which the padding between the usage form and the description is typed in by hand. In `erschaffen`, `voraussetzungen`, `jugend` and `held`, that padding puts the description at character offset 32. The `instantheld` summary spells out `--typ DATEI.p42 --stufe N ...` in full. That usage form runs past 40 characters, and only one space follows it, so its description lands well beyond every other one. Since nothing computes the alignment, any long usage form throws off the column.

I am making offset 33 the shared column. If I shorten `instantheld` to `instantheld --typ ... --stufe N`, it is 31 characters. It can then keep a two-space gap only if the column is at 33 rather than 32. So I add one space of padding to the four aligned entries. I also use the shortened form for `instantheld`, because the full option list is still in its detailed help text and a summary is only meant to jog the memory. Other command groups probably already use offset 33, but I still need to check every registered summary. Computing the padding from a column width inside the registry would fix this for good. That is a bigger change, though, and it would mean removing the hand padding from every entry.

A test should go through all registered commands and split each summary at its first run of two or more spaces. It should then assert that every description starts at the same offset. This catches a future long usage form like the old `instantheld` one.